The evaluator does not read block and path cells all in one way. The main step loop, the paren and argument readers and the operator lookahead read them through one accessor. The path evaluation code (segment lookup, head-word resolution, two-word object paths, word-headed paths) still reads raw series values. This makes path evaluation an exception to however evaluated code is laid out and cached. The path code should read its cells the same way as everywhere else, with no change in behaviour.

The path code reaches its cells through `series_values(path.as.ser.series)` in four places: `path_segment`, `head_word_slot`, `pair_path_object` and `eval_word_headed_path`. The rest of the evaluator is moving to `code_cells` for every cell it evaluates. That covers `step`, the paren entry, `apply_operators`, `plain_operand_at`, `plain_operators`, the argument `element` reader and `run_branch_in_place`. If paths keep using the raw accessor, any future difference between code cells and plain series storage would split path evaluation off from everything else. It could also quietly bypass whatever `cached_resolve` relies on in those cells. So I swap the accessor at each of the four sites and keep the logic around them as it is. I am not adding a path-specific helper: `code_cells` is already the shared accessor, and one more wrapper would only hide that.

Edge cases stay the same. `path_length` still returns 0 for a null series. `pair_path_object` still returns null unless the series exists and has exactly two cells that are both words. `eval_word_headed_path` still bails out on an empty or missing series, or when the head is not a word. I should check whether `code_cells` has preconditions, such as a non-null series, that differ from `series_values`. `head_word_slot` and `path_segment` index without a null check, so they depend on their callers. Tests should cover word-headed paths, `obj/field` two-word paths on objects, refinement paths on functions and nested segment selectors, and confirm the results are unchanged.